Bundle pictures are found only in the resources folder. The pictures drawn at build time never load by name or by exact file name, so views that ask for them get nothing. Both lookups should fall back to the build's drawn pictures whenever the resources folder has no picture of that name.

Today Image::named resolves a name against base::resourcesPath() only. It tries the scale-suffixed and extension candidates in order and returns the first file that exists. Image::fromFile joins the file name onto the same folder and loads it. The build draws its pictures into a separate folder, so neither lookup can see them. I'll resolve against an ordered list of folders: the resources folder first, then base::generatedResourcesPath() when it is non-empty and differs from the resources folder. Within each folder the same candidate order applies, so a resources picture always wins over a drawn one of the same name.

fromFile now has to check which folder actually holds the file. The header comments for named and fromFile should say where pictures come from. Tests should pin down a few things: a drawn "@3x" picture loading at its point size through both calls, the resources copy of a name coming first, and "../" names staying out of the drawn folder. Fixtures that treat one temporary folder as the whole bundle should clear the generated path and restore it afterwards.